The check history is always on, kept at its default place with a fixed retention of 30 days, and a user has no way to turn it off or to keep more or fewer days. The user should be able to do both from the environment: VARDEX_HISTORY set to off, 0, no or false turns recording off, and VARDEX_HISTORY_DAYS=N keeps N days, from 1 to 3650. Any other value should fall back to the defaults and be reported to the user. The window also needs a cheap count of checks and failures for one monitor over a time span, one that skips the percentiles.

Right now the history code offers DefaultHistoryFile, HistoryListKey and HistoryNowMs. THistoryReader::Summary returns checks, failures and the p50 and p95. To get the percentiles, Summary collects the durations and sorts them. That cost is fine for the chart, but the window only wants totals for a span, and it may ask for them often. So I am adding a reader method, Counts. It runs one aggregate query over outcome joined to monitor, filtered on list, name and start >= since, and it reads count(*) and total(o.ok = 0). Error handling follows Summary: clear FError on success, call Fail on an exception. The percentiles keep the struct's own default, which the test expects to be -1. If the file won't open, the result holds only the monitor name.

For settings, I want one function that reads the environment and returns a plain struct: enabled, retention days, file name and a problem string. The window code then decides what to do with it, and tests can exercise it directly. I am validating VARDEX_HISTORY_DAYS by hand rather than calling std::stoi on raw input, because stoi throws on junk and accepts things like "7d". The value has to be non-empty, digits only and at most four characters, so stoi can't overflow. After that the bounds are checked, 1 through 3650. A bad value leaves the default of 30 and sets Problem. VARDEX_HISTORY works the same way: an empty value or on/1/yes/true means enabled, off/0/no/false means disabled, and anything else stays enabled but is reported. VARDEX_HISTORY_DAYS's problem overwrites VARDEX_HISTORY's, so when both are bad only the later one is reported. That is acceptable because the defaults still apply.

The header needs the struct and both declarations. The monitor-history object probably consumes Settings. Tests should pin down a Counts result against a scripted history with the percentiles left at -1. They should also cover a table of environment cases: unset, off, "0" with 7 days, 3650, "maybe", 0, 3651 and "7d".